Rendering a patch block by block allocates a fresh list of output pointers on every segment. The heap therefore churns while blocks are being timed, which can add allocation cost and page faults to the engine's measured time. Once rendering is under way, it should allocate nothing per segment.

Today renderSegment builds a local std::vector<float*> on each call. It pushes one pointer per output channel, offset by blockStart, and hands its data() to kernel.outputChannels. That is a heap allocation and a free for every segment. In a profiling run, those can land inside timed blocks and show up as faults or jitter that are not the engine's. The fix I want is a member vector, channels, that renderSegment resizes to out.size() and then fills by index. After the first call, resize to the same channel count reuses the existing capacity, so nothing is allocated. A fixed-size array would cap the channel count. Reserving in the constructor would need the count before any output exists. A member that grows on demand covers both cases.

kernel.outputChannels now points into the member's storage. It must stay valid for the whole segment, and it does, because nothing resizes the member mid-render. If a caller passes more channels than before, there is one reallocation, which is harmless outside timed runs. A test should check two things. Rendered output should be unchanged. Repeated renders at a steady channel count should take no further allocation or page fault after the first block.